The program has no way to characterise the sensor's photon transfer behaviour (gain, read noise, linearity, SNR). Operators need a "Characterise…" command on the ribbon that opens a modeless dialog. It should run the measurement while capture keeps going and then show the figures and plots for each gain mode.

The main frame already owns the pixel statistics window this way. OnPixelStats makes it on first use, the frame holds it in a unique_ptr, and an accessor hands it to tests. I follow the same pattern for the photon transfer dialog. OnCharacterise creates the dialog the first time and shows it again afterwards, m_pCharacteriseDialog owns it, and CharacteriseDialog() exposes it. The dialog is modeless because the frame has to keep fetching lines and passing them to the run. A modal loop would starve that feed. The dialog's m_onFeed, m_onDrain and m_whyNotReady callbacks probably get wired up in OnCharacterise's implementation, and that still needs checking.

Other places need updates too. The command needs an ID_CHARACTERISE command id and a ribbon button. The customise sheet's command list gains "Characterise…" between "Pixel Statistics" and "Recording Folder…". Tests should open the dialog from the ribbon, feed modelled lines through FetchAllReadyData, and check progress, the operator's prompt, and Cancel restoring the old exposure time and light register. They should also check the reasons a run refuses to start, for example when the device is not open or not capturing.